On a polar chart with the axes drawn in front of the series, the radar web (the spokes and rings in the bottom axis' grid colour) disappears when the user hides the last polar series by unticking its box in the legend. The other series are still on screen, yet the web is gone. Hiding a series from the legend should only remove that series' points. The web should stay on screen as long as any polar series still shows. This needs checking the way a user triggers it, on real pixels, so it doesn't come back.

With the axes in front, the web is drawn by the last polar series, after the points, so it lies over them. The comment on the existing ordering test says the same, and that test already checks, for both settings, that the web comes before or after the lines. My guess at the fault is that the series that owns the web is chosen by its place in the series list and not by whether it is active. A hidden last series then draws nothing at all, web included, and no other series takes the job over. The drawing code still needs a look to confirm this. The likely fix is to let the last active polar series draw the web, not the last one in the list.

The ordering test works on recorded calls, so it can't catch this case. I want a test that goes the whole way a user does. That means a real form, a chart set to alClient, legend check boxes on, and the second series hidden by a real click through TUserInput at the centre of its legend item's SymbolRect. Setting the series inactive directly would miss the legend's own handling and the repaint that follows. That is why the test file needs the Form, UserInput and QImage headers. The setup is two polar series in red and blue, each with four points at radius 100 spaced a quarter turn apart. View3D is off, the axes are not behind, and the bottom grid is visible in clLime, a colour nothing else on the chart uses.

The check counts pixels of an exact colour inside ChartRect on a grab of the chart widget. Limiting it to ChartRect keeps the legend's own symbols out of the count. Before the click, there must be more than 100 lime pixels, so the web is really present, and some blue, so the second series is really drawn. After the click, blue must drop to zero, which shows the click did hide the series. Lime must stay above half of its first count.

I chose half rather than an exact match for a reason. Once the series is hidden, the legend and plot rectangle may shift and the radius scale may be recomputed, so the web's pixel count can change a little. A lost web drops to about nothing, which half still catches clearly. The legend item is looked up with Items().Find(1), and the test asserts it is not null, so a missing item fails cleanly instead of clicking at a meaningless spot. The form is hidden at the end.